When CREATE VIEW fails because of an error in its query, such as an unknown column (ORA-00904), a missing table (ORA-00942) or a right held only through a role (ORA-01031), the error's position is wrong. It is counted from the start of the view's query, not from the start of the whole statement. A sqlplus-style client therefore puts the marker under the wrong part of the text. The position should point at the offending token within the full CREATE VIEW statement, just as it does for other errors.

In DdlRunner::createView the query after AS is checked as a text of its own. When that check throws an OraError, the error's parseOffset is measured from the start of the query. The existing catch either rethrows the error as it is, which happens when FORCE is not given or the code is not one of the "missing" codes, or it keeps it as compileError for an invalid view. The rethrown error still carries the offset relative to the query, so the caret lands early in the statement.

The fix belongs in the branch that rethrows. I copy the error, add the start position of the query, which is t_[qstart].pos, to its parseOffset, and throw the copy. I only shift when parseOffset is greater than 0, because 0 probably means no position is known, and shifting it would invent a location. I leave the FORCE path that stores compileError alone. That error becomes the view's compile error and is not reported against the statement text, so whether it needs shifting still needs a look. I copy the error rather than changing it in place because the caught reference is const.

The test should cover several shapes. One is a plain query with a bad column. Another is OR REPLACE with a column list, a newline and extra spaces before the table name, which shows that the offset counts source characters and not normalised tokens. A third has a WHERE clause and a trailing WITH READ ONLY. The last is a view created by a DBA for another owner who can read the table only through a role, which gives 1031 pointing at "scott.tv". Each case checks both the code and that parseOffset equals the position of the offending text in the full statement.